In the commercial schedule window, the "schedule not saved, save it?" question does not say which schedule a Yes will write. That matters: after the operator starts a new schedule, its changes are still saved over the schedule that was opened from the list. Also, when the window is closing and the save fails, the window simply stays open, so the operator cannot get out without fixing the problem. The question should name its target. A new schedule should belong to the date shown. A failed save while closing should let the operator choose to close anyway.

Today askSaveThen checks pendingTarget and, if something is pending, asks a fixed question built from ScheduleNotSaved and AskSave. On Yes it calls saveUnder. That function shows any failure itself through showSaveFailure and returns false, and the callback then answers then(false). prepareToClose passes its ready callback straight through. So when the window is closing and the save fails, the operator sees the error and the window refuses to close. Meanwhile newProgramme clears the editor and the pending flag but leaves the opened name and the caption alone. The header says pendingTarget prefers the schedule opened from the list, so the blank schedule's later changes would probably still be written over that opened schedule, with nothing in the dialog to warn about it.

I fix the target first. newProgramme resets the opened name with setOpened(QString()) and puts the caption back to the schedule list plus the shown date. After that, pendingTarget falls back to the daily schedule of that date. The question then gets an extra line naming the target through ScheduleEditor::shownName, so Yes is never a blind overwrite.

For the failed save I give askSaveThen a closing flag, which only prepareToClose sets. Other callers, such as switching dates or opening another schedule, keep the current behaviour of then(false) and stay put with their changes. When closing, the failure has to reach askCloseWithoutSaving instead of being shown twice. So saveUnder takes an optional SaveError out-pointer: given one, it fills it and stays quiet; without one, it shows the failure as before. It still calls refreshSchedules either way. The format editor and hour block windows are moving to the same askCloseWithoutSaving pattern. ScheduleEditor::save now reports a SaveError, so the non-closing path turns it into text with m_text(failure). On a failed close I must not clear the pending flag, because if the operator then declines to close, the changes have to survive. That is why setPending(false) runs only after a successful save or a No.

Tests should cover four things. First, after New, a save goes to the daily schedule of the shown date rather than the previously opened name. Second, the question text includes that name. Third, a failed save during close offers closing without saving and passes the operator's answer through to ready. Fourth, a failed save outside closing still yields then(false) with the changes still pending.